The settings store warns far too little when something goes wrong. Today only the first problem is ever reported, for the whole process. A store file that cannot be read says so, but then every failed write is silent, so the user never learns that their changes are lost. A full store met while opening a key is reported as a generic write failure. If no private folder for the store can be found, the failure escapes instead of settings quietly falling back to defaults. Each kind of fault should be reported once per store file.

Right now every warning about the store goes through WarnOnce, which guards a single static atomic flag. The first message of any kind flips it, and after that nothing else is printed for the rest of the process. Load warns "cannot be read" when ReadWholeFile throws, WarnNotWritten warns "changes are not kept", and WarnFull warns that the store is full. Whichever of these comes first silences the others, even when they are about a different file or a different problem. The worst case is an unreadable store: it reports the read failure, every write then fails too, and nobody is told that changes are being dropped.

I want to keep the deduplication, because settings are read and written one at a time and each one would otherwise repeat the same complaint. The key should be the fault kind plus the file. I'll give WarnOnce a small enum of fault kinds (not kept, not read, not written, full) and keep a set of (kind, file) pairs. An atomic can't guard a set, so I'll use a static mutex. I'll hold it only for the insert and call qWarning after releasing it, so a message handler that comes back into the registry can't deadlock. A per-file flag alone would still let "cannot be read" hide "cannot be written", which is the exact bug, so the kind has to be part of the key.

The second problem is File(). It builds its path from StoreFile, which depends on StoreFolder and WindowsFolder, and that can probably throw when no private folder is available. Today that exception comes out of File(), including from inside the catch handlers that call WarnNotWritten(File(), e). I'll catch it in File(), warn once that settings cannot be kept, and return an empty string. Every other layer then treats an empty file name as "no store". Load returns an empty Store, so reads give defaults. Update throws an Exception saying no private folder can hold the store, so writers take their usual failure path. WarnNotWritten returns without a message for an empty file, because File() has already said everything there is to say. I prefer this to checking for a folder in every caller: the empty name flows through paths that already exist.

In OpenKey, a write that fails because the store is full currently lands in the generic Exception catch and is reported as "cannot be written". Assuming ESharedFileFull derives from Exception (the catch order depends on it, so I should confirm), I'll catch it first and call WarnFull with the key name. That matches what other write paths say about a full store, and it keeps the full and not-written faults in separate slots.

There are edge cases to check. The empty file name shares a single not-kept slot in the set, which is what I want. Callers in OpenKey and elsewhere call File() again inside their catch blocks. That is now harmless: it no longer throws, and a repeated not-kept warning is deduplicated. The other write paths should also be checked to make sure they send full-store failures to WarnFull and not WarnNotWritten.

A test should turn the store file into a directory, so that both reading and writing fail. It should then run several rounds of KeyExists and OpenKey with canCreate on fresh TRegistry objects. Exactly two warnings should appear: first "cannot be read", then "cannot be written" with "changes are not kept". That pins down both halves of the fix: each fault is said once per file across repeats, and one kind never silences another.